FormatData takes only numeric dates today. It accepts ISO year-month-day or day/month/year with a separator, and it ignores anything after the first space or after a 'T'. Text that VB's date conversion would read is refused with a type mismatch. That includes dates with English or Romanian month names ("3 Feb 2006", "Feb 3, 2006", "1 ianuarie 1999"), a time placed before the date, and a time on its own. Text with junk after a valid date is still taken.

FormatData should read what a date conversion reads and refuse the rest. Hosts pass such text and expect a day/month/year string back.

Today formatData trims the text and keeps only the part before the first space, then the part before any 'T'. It matches that against two regular expressions. The first is ISO year-month-day. The second is day, month and year, split by the locale separator, '/', '.' or '-'. A two-digit year is widened with a 1930–2029 window in fullYear. So "03/02/2006 10:30" passes only because everything after the space is dropped. That also means "03/02/2006 x" or "03/02/2006 25:00" would pass. Month names, "Feb 3, 2006", "10:30 3.2.2006" and a bare "10:30" all fail.

I want the reading done by its own unit, a readDateText that returns an optional QDateTime. formatData keeps its TypeMismatch raise and its output format and just takes the date part from that result. Bolting more regular expressions onto formatData would not cope with tokens in any order, times on either side of the date, AM/PM, or the junk that must be refused. A separate reader can also be tested directly for the time it yields. The regex includes and fullYear leave formatData. The two-digit year rule has to move into the reader, because "3-feb-06" must still come out as 2006.

The reader should take English and Romanian month names case-blind, full or short, with an optional trailing dot. That covers "Sept", "iun", "iul", "mai" and "noiembrie". It also takes day-month-year, month-day-year and year-month-day orders, the ISO 'T' form, and a time with optional seconds and AM/PM before or after the date. A time alone means day 0, so 30/12/1899 carries that time, and "10:30 PM" becomes 22:30. It must refuse:
- unknown month words like "Fbr" or "ma";
- a missing year, or extra numbers;
- two month names;
- impossible dates such as 30 februarie;
- hours past 23, minutes past 59, and 13 with PM;
- trailing junk;
- '+' as a separator;
- two times.

Tests in the date test file should pin all of that. They should call pinEnglish first so the separator is '/'. Besides formatData's output, they should check readDateText's QDateTime for "10:30 PM" and that seconds survive in "3 Feb 2006 10:30:15". The refusal cases should each expect TypeMismatch. Other callers of formatData probably need a look to be sure the wider acceptance suits them.